Entry texts built from two numbers around a name need to match exactly what joining each number's ordinary decimal text with the name gives, with "00" when the second number is missing. This must hold for negatives, zero and the int extremes, so that entries compare equal to the texts the other tests expect.

The existing tests compare random texts against expected lists such as "2 bold 00" and "8 bold 9". They only exercise small non-negative numbers. Whether the entry builder, probably MakeEntry, formats every int the way UnicodeString(int) does is not pinned down anywhere. Hand-rolled digit formatting is where negatives, zero and the most negative int usually go wrong, and the most negative int cannot be negated. I want the builder's output defined as UnicodeString(v) + " " + name + " " + UnicodeString(third), or + " 00" when the optional is empty, and I want that checked directly rather than through the random-text tests.

The test should combine fixed edge values (0, ±1, 9, 10, -10, 99, 100, INT_MAX, INT_MIN, 1000000000) with 2000 values from a seeded std::mt19937(56), so runs are repeatable. It should pick a short or a long name by the value's parity and use v / 3 as the third number, so that it too is sometimes negative or zero. For each value it checks both the present-number case and the std::nullopt case. If the builder disagrees anywhere, I will fix it to match rather than loosen the expectation.